Lock files are opened like any other kept file, so a lock file left at the name by another user, or one with group or other permission bits set, is simply reused. Someone else could then open it and hold its lock. A lock file should only ever be one that nobody but its owner can open. When an existing one fails that rule, it should be replaced or refused, not silently used.

Today `openIn` handles an existing regular file one way for `kCreateNew`: it calls `makeAnew`, which replaces that name with a fresh file. Every other mode opens the file in place. After `takeRegular`, an owner other than `me` is treated as an error only when `sharedFolder` is set. A lock file opened with `kKeep` in a private folder can therefore belong to someone else, or carry mode bits in 077, and we would still lock on it. I'm adding a separate `kPrivate` mode instead of tightening `kKeep`. `kKeep` also covers recordings taken up again and key files, and those must keep their content whatever their mode.

For `kPrivate`, the first stat check sends the file to `makeAnew` when `st.st_uid != me` or `(st.st_mode & 077) != 0`. This is the same path a leftover from `kCreateNew` takes. The file can change between that stat and the open, so the post-open check must apply too. It now fails with EPERM when the owner differs under `kPrivate` even outside a shared folder, and whenever any 077 bit is set. Callers that open lock files need switching to `kPrivate`, and the enum comment needs updating. Tests should check three cases: a 0644 lock file is recreated with the requested mode, a lock file owned by another user is replaced, and a `kKeep` file with loose bits is left untouched.